When the month's payments are recalculated, a payment whose rows an earlier build stored only shows up in the result if one of its figures changed. If nothing moved, the notices about those older marks are lost. The marks are stored in the new form during that run, so the clerk never sees the notices. Every such payment should be reported, with its notices, even when no figure changed.

In HonapKifizeteseinekUjraosztasa each payment is recomputed with UjraSzamol. The notices from KorabbiJelolesek are put in front of the run's warnings, the list is stored with TarolasHozottakkal and then read back. A KifizetesValtozas is pushed only when SzamfejtettAllapot of the reloaded items differs from the stored ones. So for a payment whose figures come out the same, e.figyelmeztetesek is simply dropped. Storing the list rewrites the old marks, so probably the next run's KorabbiJelolesek finds nothing and the message is gone for good.

The fix is to treat a non-empty korabbiak as a reason to report the payment. I could give these notices a channel of their own, but the change record already carries the warnings, so widening the condition is the smallest step. One edge case: the entry may now have identical before and after payment methods and bank items, and whatever shows the changes needs to cope with that, which still needs a look. I'll also reword the comment. A hand-entered item given as a percentage of a base the list sums now follows that base, through KeziSzazalekosTetelek in the steps, and is no longer kept as stored unless its amount was typed. Tests should pin down three things. A payment with old marks and unchanged figures is reported with its notices. A second run no longer reports it. A payment without old marks and without changes still isn't listed.